Every control library decides which class to build with its own hand-written chain of CLSID comparisons, and each one builds its own "has no class" error message. This is repetitive and easy to get wrong when a class is added. I want all libraries to register their classes and report unknown ones the same way, with no change in behaviour.

Right now ComCtl3Library::create compares clsid against a single literal GUID. On a match it calls createCoolBar(settings, container). Otherwise it returns a null widget with the message "COMCT332.OCX has no class %1". The same pattern is repeated in the MCI, TabDlg, ADODC, mask, data grid and flex grid libraries, and in the multi-class ones like MSDATLST and MSCOMCTL2, which chain several ifs. Every copy rebuilds the fallback message by hand. I'm moving each library to a constexpr std::array of ClassFactory entries, each pairing a CLSID with a factory. The shared createFromTable helper does the lookup and produces the error, and I pass it the library's OCX name. A table is preferable to a macro or a virtual per-class hook because it keeps the data declarative and works the same for one entry or five.

For COMCT332 the table holds one entry. I need to check that createFromTable compares clsid exactly the way the old code did, so case handling does not change. I also need to check that its error message still reads "<OCX> has no class <clsid>", and that createCoolBar's signature fits whatever ClassFactory expects. A test should check two things: the cool bar GUID still creates a widget, and an unknown CLSID still yields a null widget along with that exact message naming COMCT332.OCX.